The main window currently creates and owns its own database session, and the debug-log helpers live in the main window's header. Other code that only wants to log statements or use the connection has to depend on the main window, and tests cannot give it a session of their own. The program's shared connection should be made by the program's start and handed to the main window and the logon. The debug panel should still receive statement lines, and the window should clean up what it hooked when it goes away.

Today TMAINFORM keeps a std::unique_ptr<Session> m_ownSession, which FormCreate builds under the name "DBCONMain". The destructor removes the connection-lost probe and the statement logger only if that pointer is set. The header also declares DebugLog, DebugLogStatement, DebugLogTiming and the two line builders. Their bodies keep static start and end times and write into s_instance's panel. The logon reaches the connection through Session::main() and includes MainWindow.h, probably only for those logging calls. So code that just logs is tied to the window, and the window decides the lifetime of the connection.

I'll have TMAINFORM take a Session& and keep it as m_session. Anything outside uses the logging functions through DebugLog.h. The window installs a sink in its constructor that forwards lines to appendDebugLine, and it clears that sink in its destructor only while s_instance is still this window. I prefer a reference over keeping a unique_ptr, because the session has to outlive the window, and FormCreate can fail before anything is hooked. That is why I add m_sessionHooked. The destructor then unhooks the statement logger and the probe only if they were installed, not whenever a session exists, which is now always. TDO_LOGON gets the same Session& and uses it where it called Session::main(). The QDateTime include drops out of the header.

The program's start, which still needs a look, must create the session before the window and keep it alive past the window. In the tests, the fixture makes the Session in init and resets it after the window in cleanup. Tests should check that closing the window leaves the fixture's session closed and that the "(Connesso al DB)" probe works through that same session.